When pelloquin-kb exports to a file, the old file is truncated first. A failed or cancelled export, for example one that hits a full disk or the file size limit, loses whatever was there before. Only the knowledge base file itself is refused as a target. An export or backup should refuse any target it must not replace, with status 2, and should leave the old file untouched unless it finishes.

Today Export opens the target with std::ofstream and ios::trunc, so the previous contents are gone before the first row is written. On a failure the catch block removes the path, and on a cancel the check after it does too, which deletes the user's old export as well. The only target guard is the SameFile comparison against the knowledge base, and Backup has its own copy of that check. Folders, devices, named pipes and the knowledge base's side files slip through. I want the checking and the write-beside-then-replace step in core/transfer, as ExportToFile. Export then shrinks to one lambda run either on stdout or through that helper. Backup drops its own SameFile check and probably relies on BackUpNow to check the target the same way, which still needs a look.

A refused target raises ETargetRefused, and RunKbTool has to map that to kExitUsage. The header comment here must also list these new status-2 cases and promise that the target is left alone. On a server kbFile is the empty string. The test should run an export under RLIMIT_FSIZE of 8192 over an existing file. It should expect kExitFailed, the old bytes unchanged, and no ".part" file left behind.